Exporting a table to the plain-text formats is slower than it needs to be. Every row goes through the document cell by cell, and the progress window may have to count every record before the walk starts. Dataset exports should write plain-text rows faster and show progress sooner. The output must stay byte for byte the same as it is now.

At present DataSetExport gives a plain-text document its cell texts through readRowTexts. The document then builds each row cell by cell, and countRecords may walk the whole view to get a total. The base class now has the hooks I need. estimatedRecords lets the progress total come from the view's size once the view is settled. Until then it can come from the file's record count, which the view does not exceed. prepareComposedRows and composeRow let the source write a whole row in the writer's final form. I override all three in this class and keep a std::unique_ptr<TableRows> member. TableRows::make builds the composer, and its result decides whether a run composes at all. When make returns null, or compose answers NotComposed, the record and out stay untouched, so the document still takes the readRowTexts path. That is why I am extending the source and leaving the writer's per-cell path alone.

The estimate has to be clamped to the range 0 to UINT32_MAX. composeRow advances the record with next() only after a row has actually been written. The header needs export/table_rows.h for the member. A test should check that the composed rows are the same bytes as the general path produces. It should cover every format, the OEM and other code pages, UTF-8 CSV, and truncation. It should also count how many rows were composed and how many times countRecords is called.